The preset-reader fuzz target only proves that reading an arbitrary file does not crash. It never checks that the preset it produces holds sane values. A damaged or hostile preset file could yield out-of-range parameter values without anyone noticing. The fuzzer should reject any read that gives a value outside its key's range.

Today the fuzzer parses the file contents with PresetFormat::parseJson and builds a PresetFormat from the result. It then calls toFileText, toPreset (3) and toSafeFileName on the name. Its only oracle is that nothing faults. A preset whose values are non-integers, negative or past a key's maximum passes silently, even though the reader is meant to give a well-formed preset from any input. The reader side is being hardened too, for example with the rewriting of overlong numbers before the JSON reader sees them. So the fuzzer should hold the reader to its contract rather than only to not crashing.

I check right after construction, before the writing and converting calls. I walk PresetFormat::valueKeys() and fetch each key's value with getValue. I trap unless the value isInt and lies between 0 and key.maxValue inclusive. __builtin_trap makes the fuzzer report it as a crash with the input kept. This assumes 0 is every key's lower bound, which I should confirm against the key table. The header comment should also state the stronger claim.